The typing help decides whether the caret is inside a comment or a script by looking back through the matching window only. So a comment or script that begins before the window is missed, and help is offered inside it. The answer should hold for the whole document, and it should stay cheap when the document is long.

Today ContextAt reads back from the caret through the window. It passes closed comments and finds the nearest comment start or raw-text tag. The ContextMemo only lets a later look stop early below a place that an earlier look found decided. Neither can see anything before the window's begin(). Widening the window would make every look read the whole document. So I want an index of comment starts, comment ends and raw-text tags over the whole document, built once and kept up to date on every insert and delete. The memo goes away.

For this file, the text view has to carry that index without copying bytes. I give MarkupText a pointer to a ContextIndex, defaulting to null, so existing callers keep the window-only look. A forward declaration keeps the header light. withIndex returns a copy with the pointer set. The editor side then attaches its mutable index in window(). The fuzzer should check that index.at matches a whole-text ContextAt, both after the build and after a cut and a typed insert at the gap.